isHashedDirectory checks each file name with std::isxdigit and std::isdigit on plain char values. When a name contains non-ASCII bytes, char can be negative, which is undefined behaviour for these functions and may crash or misclassify. Names with such bytes should simply be treated as non-matching.

isHashedDirectory walks the entries of a directory and, for each file name with a dot at position 8 and at least 10 characters, checks that the first 8 characters are hex digits and everything after the dot is decimal digits. The predicates passed to std::all_of take char and hand it straight to std::isxdigit and std::isdigit. On platforms where char is signed, any byte above 0x7F, as in UTF-8 file names, becomes a negative int other than EOF, and that is undefined for the <cctype> functions. Some C libraries index a table with it and read out of bounds.

The fix is to make the lambda parameter unsigned char, so that every byte reaches the classifiers in the 0–255 range. Using std::isxdigit from <locale> or a hand-written range check would also work, but changing the parameter type keeps the existing logic and needs no other edits. A test should pass a name with high-bit bytes where the hex digits or the digits after the dot are expected, and confirm it is rejected without crashing.